After a successful open, the sound server's connection is not kept for reuse. The first caller receives it, but the stored copy probably ends up empty, so later calls open a fresh connection each time. Every caller should receive the same live connection while it stays good.

In PulseSoundServer::connection, both the cached path and the freshly opened path hand back m_connection with a plain co_return of the member. The promise's return_value probably takes its argument by forwarding reference and moves from it, so the member lvalue is moved into the task's result. That leaves m_connection null. The next call then fails the `m_connection && m_connection->isGood()` check and runs PulseConnection::open again on QtConcurrent, throwing away the reuse the check is meant to give.

I avoid relying on how QCoro's promise treats its argument. Instead I return an explicit temporary std::shared_ptr copy at both co_return sites, with a short comment saying why. Nothing else here needs to move. The error path still throws the SoundServerError. A test should call connection() twice and check that both results are the same pointer, that m_connection stays set, and that open runs only once.